The payload manifest that the build produces does not carry the uninstaller the build also makes, so an installed product would have no Uninstall.exe. The build's own payload should pack that uninstaller (34 files in all) so real installs can later be removed.

The generator already knows how to place an uninstaller. The test an_uninstaller_takes_its_place_after_the_documents checks this for a payload written to a temporary folder. The manifest the build writes, at QV_PAYLOAD_MANIFEST, probably never gets an uninstaller passed in, so it matches expected_entries with no Uninstall.exe. The fix is in the build: the uninstaller target has to be built before the payload step, and its output path passed to the generator. The same path also goes to the tests as a compile definition, QV_UNINSTALLER_PROGRAM, beside the existing manifest path. I prefer this to copying a prebuilt binary, because the payload should hold the exact uninstaller this build produces.

The test reads the real build manifest. It inserts {"Uninstall.exe", "<InstallPath>", "2"} at index 23 of expected_entries and compares the whole list. So the order matters, not just whether the entry exists. The test also checks that entries[23].source equals QV_UNINSTALLER_PROGRAM as a string. That catches a binary taken from the wrong path. Last, it checks that the final entry's source is still main_program, so adding the uninstaller does not push the main program out of its last place.